The program now runs with a window, so the old check that a windowless start prints a message pointing to "/NO_UI" no longer describes it. What still matters is that "/NO_UI" runs never touch the window system. Batch runs on machines with no display must fail cleanly with the usual could-not-run status, and must not be killed by the graphics layer.

The current test runs ./bgrova with no arguments, with a file, with /p and with the in/out/format /QTS form. It expects each to exit with BGROVA_EXIT_COULD_NOT_RUN, and expects the output of "./bgrova x.gvx", with stderr merged into stdout, to mention "/NO_UI". That encodes a program that refuses to open a window and tells the user which switch to use. Once the program has a real window, those argument sets would try to show it, so the test no longer holds. What needs pinning is the headless path. Every run form, with "/NO_UI" added, must finish without creating anything that needs a display.

To make any stray window-system object fatal and visible, I'll run the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. Under those conditions the xcb platform probably aborts at once when it can't connect. The WIFEXITED assertion then catches a crash, and the status check confirms the ordinary could-not-run exit. The offscreen platform would hide such a mistake, which is why I'm not using it. The inputs don't exist, so could-not-run is the expected result for all four forms: bare "/NO_UI", a file, the /QTS form and /p. I'm dropping the output text check, because that message belonged to the old behaviour.